When the firmware lists no memory module, as in many virtual machines, the Linux collector currently invents a fake "Physical Memory 0" module sized from the kernel's memory blocks. This misreports the module count. The count should be an honest zero, while the installed total still comes from the memory blocks rather than the smaller MemTotal.

Today, when no SMBIOS module is found, CollectPhysicalMemory pushes one synthetic Win32_PhysicalMemory instance sized by MemoryBlocksBytes, with every other column NULL. That keeps the total whole, but it claims a module exists, so the module count reads 1 where the firmware lists none. I want to drop that instance and have the provider report installed memory through its own InstalledMemoryBytes query. On Linux that value is the sum of the present memory blocks, online or not. The totals code then uses it in place of MemTotal whenever it is known.

Other providers, and the scripted one in tests, need the override too; by default they probably return nothing. Firmware-listed modules must still win: with 8G and 16G modules the total stays 24G and the slot count stays 2. With neither modules nor blocks, MemTotal remains the fallback. In the summary test, an empty module list plus a known 16G installed size should give "0" modules, "16.0G", "0 of 4", and the totals row carrying 17179869184.